Building a month grid from a temporary list of hours compiles but leaves the grid holding pointers into storage that is freed at once. Reading any cell afterwards is then undefined. Such misuse should be refused at compile time, and the rule should be documented, so callers keep the hours alive while the grid is in use.

MonthGrid keeps Cells as pointers to HourFigures, and Cell(day, hour) hands them back directly. GridOf takes the hours by const reference, so a braced list or any other temporary binds to it without complaint. The grid then points into a vector that dies at the end of the full expression. The test in HourChartRules does exactly this: it builds a grid from {full, hours[2]} and then calls CellReadout on it, reading freed memory.

I could make MonthGrid copy the figures so it owns them, but that changes the struct and what Cell returns for every caller. A deleted rvalue overload of GridOf is smaller. Any call with a temporary vector then fails to compile, and lvalue callers stay as they are. A braced list should pick the deleted overload too, since it binds better to an rvalue reference, but I'll check that the test's old form really fails to compile. The header comment has to say the hours must outlive the grid. The test needs a named vector, shown, passed to GridOf, with its expected readouts unchanged. Other callers should be checked for temporaries as well.